The test probe subclass of kestrova re-exposes members that the main window class no longer has: the about box, the AC display, debug clearing and saving, show, and tray icon click handling. The test target should build cleanly against the trimmed class and should expose only members that still exist.

KestrovaProbe inherits from kestrova and uses a long run of using-declarations to make protected members reachable from tests. A using-declaration must name a member that exists in the base class. Several of these probably refer to members that were removed from kestrova alongside this work: about, ac_display, clear_debug, save_debug_content, show_kestrova and tray_icon_clicked. If so, the probe no longer compiles. The fix is to delete just those declarations and leave the rest, such as save_debug, tray_icon and tray_icon_menu, untouched, because those members are presumably still there.

I could keep stubs in kestrova so the probe still compiles, but that would keep dead API alive only for tests. It is cleaner to narrow the probe. I still need to check the test sources for calls through the probe to the dropped names, for example tests of the about dialog, debug clearing or tray click. Those tests need to be removed or rewritten. Afterwards the test target should build and the remaining tests should pass.